When a build has no update feed configured, for example a distribution package, asking it to check for updates reports a failure: "Could not check for updates. No update feed is configured for this build." That is misleading, because nothing went wrong. Such builds get their updates from the package manager. The check should say so plainly, with its own heading instead of "Update check failed". A feedless build should also never set up networking at all.

Today `AppcastUpdateService::checkForUpdates` treats a missing `m_feedUrl` as `feedUnreadable` with a reason sentence, so the user sees the generic "Could not check for updates." lead-in and the dialog heading "Update check failed". The constructor also always creates a `QNetworkAccessManager`, even when no request can ever be sent. I want a separate status, `noUpdateFeed`, with its own message pointing to the package manager. I'm adding a new status instead of rewording the reason because callers that branch on `feedUnreadable` should not count a packaged build as broken. Every switch over `Status` then needs a case. I know of `headingFor` in the dialog and `statusLogName` for logging, and I'll give each a distinct value. Other switches over `Status` still need a look. The network manager becomes lazy and is created in `sendRequest` on first use.

The service test should pin several things. The result arrives synchronously, so the spy has exactly one entry right after `checkForUpdates` with no event loop. It carries the new status and the exact message. `findChild<QNetworkAccessManager *>()` is null, and `isChecking()` is false afterwards. The plain-HTTP refusal keeps its `feedUnreadable` behaviour and gets its own test. The dialog test checks the "No update feed" heading and that no page button is offered.